Curve queries such as start parameter or intersection rebuild the entity's geometry on every call. On large drawings this is slow. Built geometry should be reused between calls, and it must never go stale. Write-close, downgradeOpen, erase/unerase, handOverTo and undo can each change what an object is, and any later query must see the current state.

Curves are starting to hold on to their built geometry between queries. The keep is dropped whenever the object reports a change through zrNoteChange. For read-opened objects in a database, the only ways their state moves are a write-open that ends, a recorded modification, erasure, undo, or handing the stub to another object. zrRecordBeforeChange and undo already notify. In AcDbObject itself, close() on a write-open object and downgradeOpen() both end a write session, so they must call zrNoteChange(). The curve cache skips keeping while isWriteEnabled() is true, but a stale copy from before the open could survive otherwise. Putting the call in close and downgradeOpen catches every edit in one place. Chasing every setter would not.

erase and handOverTo change erased state or the object's class. Owners that count their sub-objects, such as a polyline counting vertices, need to recount. So I bump the global structure serial through zr::db::noteStructureChange() rather than notify one object. Tests should query a curve, modify it through open-for-write and close, and expect the new result. They should do the same across erase plus undo and across handOverTo.